The pose unit tests still build poses as plain local values, which scene objects are probably no longer meant to be. They also call the type-name-list accessor by its old name, which has been renamed. As a result these tests no longer fit how the kernel now expects free-standing objects to be created and released. The tests should build their bind and rest poses through the supported path for objects that have no manager and call the accessor by its current name. Every existing expectation about names, pose types, entries and shared bind-pose matrices should stay exactly as it is.

Today the pose tests construct KScnPose directly on the stack. They pass a null manager, a name, and a flag that makes the pose either a bind or a rest pose. They then check the type names "BindPose" and "RestPose", the pose types 'b' and 'r', the object kind 11, and an empty type-name list, take-node count and entry count. After that they check adding, finding and removing entries and how several bind poses sharing a PoseList scope behave. The same kind of stack construction appears in the shape, camera switcher, nurb, patch, mesh and node tests. All of them are moving in the same direction.

The need comes from the kernel side. Scene objects probably now have their lifetime handled in a way that a bare local value does not satisfy. The destructor may not be public, or teardown may have to run through the object's own release logic. A new kernel header supplies a wrapper for objects that have no manager. The type-name accessor is now GetTypeNameList instead of GetTypeNames, and in the attribute tests CollectProperties has become CollectHandlerProperties. The pose tests never call the latter, so for this file only the accessor rename and the construction change apply.

I could have allocated each pose on the heap and released it by hand. That would clutter every test with cleanup and leak on an early ASSERT exit. Wrapping each pose as KScnFree<KScnPose> keeps scope-based lifetime and leaves the constructor arguments unchanged. The rest of each test reads as before. It also matches what the node test moves to with KScnFree<KScnNode> for its manager-less node, which relies on the leak checker. So I'll follow that one pattern everywhere.

The tricky part is the scope test. PoseList keeps raw pointers such as &first and &second, and each pose is handed &scope through SetPoseScope. The wrapper therefore has to convert to KScnPose* implicitly. That probably means it derives from the wrapped type, and I should confirm this in the header. Destruction order also matters. scope is declared after first and second, so it dies before them. rest1, rest2 and third are declared after scope, so they die while scope still holds pointers to poses that are already gone. If a pose's teardown reaches back into its scope, this order could matter, so it's worth a look. The static KScnPose::MakeObjectName is still called on the class itself and needs no wrapper.

Beyond this file, every test that builds a scene object as a plain value needs the same treatment, and each one must include the new header. That covers the shape, camera switcher, nurb, patch, optical reference, mesh and node tests. Any other call sites of the old accessor names need checking, and test support helpers may be affected too.

The assertions themselves should not change. A bind pose must still report "BindPose", 'b' and kind 11, and a rest pose "RestPose" and 'r'. A new pose must have an empty type-name list and no entries or take nodes. Entries must get their indices in order, and a repeated name must keep the first entry. Bind poses in one scope must share one matrix per node and refuse their own name with a different matrix, while rest poses check only themselves. Running the suite under the leak checker should confirm that the wrapped poses clean up completely.